The discovery tests build `SearchReply` values with positional brace lists of eight unnamed values. That is hard to read, because nothing says which number is the HTTP port and which is the RTSP port. It also breaks, or silently assigns the wrong fields, as soon as the struct gains, loses or reorders a member. The tests should set each field by name so they survive changes to the reply struct.

Separately, one engine test waits in an unbounded loop for the receiver to reach three wait sets. If that never happens, the suite hangs. It should fail cleanly instead.

Right now the `Reply` helper returns a brace list whose meaning depends entirely on the member order of `SearchReply`: class text, MAC, address, name, HTTP port, RTSP port, DVS byte, model text. `DeviceRowTexts.EachColumnAsShown` repeats the same eight-slot pattern in its own aggregate initializer. If `SearchReply` ever stops being a plain aggregate, or gains a field, or has two same-typed fields swapped, both places either stop compiling or quietly put values in the wrong slots.

I'll have `Reply` default-construct the reply and assign each member by name. I'm not using designated initializers. They would still tie the code to declaration order, and I'd have to check that the project's language level allows them. The column test can then start from `Reply("DVS", "192.168.001.020", "Caf\xE9 \x01\xFF")` and override only what it cares about: the MAC, `httpPort = INT32_MIN`, `rtspPort = -1`, and a cleared `modelText`. The helper's `dvsByte` of 4 already matches what that test used, so the expected row texts stay exactly the same. That includes the blank kept for the empty model and the mapping of the high bytes in the name. The reply can no longer be `const`, but that doesn't matter for a local passed by value into `DeviceRowTexts`.

In the engine test, the `while` loop polling `network.Snapshot().waitSets.size() < 3` can spin forever if the receiver stalls. I'll cap it at 5000 one-millisecond sleeps and then `ASSERT_GE` on the size. A stalled receiver then becomes a reported failure instead of a hang, and the following `waitSets[0]` access never runs on too short a vector.